Every HTTP client to the engine owns its own connection pool, and that pool closes when the client goes away. The code paths that build a client for a single call (a model listing, a reachability or health check) therefore open a fresh connection every time, so kept-alive connections never get reused across those calls. I want such clients to be able to draw on a process-wide pool of engine connections. Later calls should then find earlier connections still open, while each request keeps its own time-outs and other per-client behaviour. This avoids a new connection per listing or check. The behaviour must be opt-in per client.

Today `HttpClient` holds only a `shared_ptr<detail::ClientCore>`. `ClientCore` is created from the whole `ClientSettings` and keeps them as a const member. So the multi handle, which is the connection pool, lives and dies with the client and its last transfer. That works for the long-lived shared client. But `inventory_client` and `build_health_client` are built for one call each, so every listing or check pays for a fresh connect and leaves its connection to close.

My plan is an opt-in `shared_pool` flag in `ClientSettings`. With it set, the client uses a process-wide core that is created on first use and never destroyed. Settings can no longer belong to the core, because one pool then serves clients with different time-outs, idle lifetimes and read-ahead. So the client keeps its settings as a `shared_ptr<const ClientSettings>` and hands them to every `Transfer`. Those values are applied per request from the sending client. The only pool-wide setting left is the idle connection limit, and the shared pool takes the largest `max_idle_connections` of the clients that used it. I considered one global pool for everything and rejected it, because a connection opened under trusted address rules must never serve a checked request. So there is one shared core per kind of address policy: trusted, checked, and checked with private addresses allowed. `core_` stays empty for shared clients, and creating a transfer goes through a helper that picks the right core. The call sites for the shared client, the inventory client and the health client opt in.

Tests should pin down several things. Repeated one-shot shared clients should cause one accepted connection, while a private client opens its own, which closes with it. Each address rule should keep separate connections. When an engine closes kept connections, or drops one as a request arrives, every call should still get its reply, retried on a fresh connection with the same bytes. Separately, I will let a body that has fully ended when the head arrives be read from a local buffer in `HttpResponse` without another engine-thread hand-over, which needs `<deque>`.